A blind or keyboard-only player cannot follow or play the game today. Nothing tells a screen reader what happens on the board, such as deals, declarations, hits and misses, badges and points, or when it is the human's turn. The game should speak these as they happen and be playable without a mouse.

The main window header owns the board view, the turn playback and the game, but it holds nothing that speaks to assistive technology. The playback shows each engine step on the board with pauses between them, and a screen reader hears none of it. I want one object that turns steps into spoken text. The window creates it, and both the playback and keyboard play use it. So the header gets a pointer member and an `announcer()` accessor next to `board()` and `playback()`. Tests and the keyboard installer can then reach it the way they reach the other parts.

The announcer is parented to the board, so the window never deletes it. The pointer starts as null, and the playback checks for that before speaking. That keeps playback usable in tests that have no window. The hard part is timing. The playback has to announce each step as it is shown, not when the engine queues it. It also has to say "your turn" only after it has caught up and only if the game has not ended. A test should catch the accessibility name-change events and check that the spoken words follow the step log in order.